The unplugged-card test pins its outcome to wall-clock time: it fails if the version query takes half a second or more to report "read failed". On a slow or loaded machine this can fail even when the behaviour is correct. The test should instead check that the read fails outright rather than timing out, with no timing dependence.

Today the test AnUnpluggedCardFailsItsOpenInterfaceAndLeavesTheBus takes a steady_clock reading before sending "GET HW_FW_VER\n". It expects "read failed" from ask and then requires the elapsed time to be under 500 milliseconds. That bound stands in for "it failed at once instead of waiting for a time-out". It ties the test to scheduler speed, and it does not really pin the property it cares about.

A time-out presumably shows up through ask as an empty answer, while a failing read shows up as "read failed". If so, the string comparison already tells the two cases apart, and I can drop the clock reading and the elapsed-time assertion. I'll keep a short inline note that "read failed" is not the empty answer of a time-out. I should check that ask really does report a time-out as an empty string, or the note is wrong. The listed() checks, that NX0003 is gone and three devices remain, stay as they are. The comment above the test also needs rewording so it no longer promises that the interface fails "at once". The chrono include may become unused, depending on other tests in the file.